On-screen notices vanish far too quickly whenever race time runs faster than real time. This happens online while the game catches up with the server, and with --warp. Notices should stay up for as long as intended in real seconds, because people need time to read them.

Right now frame_loop_pass sets frame_clock from total_time, the accumulated race time, and passes total_time to console_expire. A notice's lifetime is therefore measured in simulated time. Catching up online makes that clock run up to four times as fast, and --warp feeds about a hundred ticks a frame, so a notice is gone in a few frames. I could try to compensate, for example by scaling the expiry or subtracting the extra ticks. Simpler and correct is to time notices by `now`, the wall-clock value the loop already reads at the top of the pass. Both frame_clock and the console_expire argument switch to it. total_time keeps accumulating dt and stays the race's clock. Other readers of frame_clock probably expect wall time too, but that still needs a look.

A test should run with warp enabled and do a handful of passes. It should check that total_time advanced by at least a hundred ticks per frame, and that frame_clock advanced by no more than the real time elapsed.